The parsing of /proc/net/if_inet6 is buried in an internal helper. Tests can only reach it through the getifaddrs path, so they depend on the live machine. I want the per-address IPv6 flag reading callable on its own against a fixture file. Then the keying, hex-to-text conversion and skipping of malformed lines can be checked deterministically.

Today ReadAddresses calls a file-local ReadIPv6Flags. That helper reads each line of the if_inet6 file into six whitespace-separated fields and turns the 32-character hex through IPv6TextFromHex into inet_ntop text. It stores the flags, parsed as hex, under "<name> <text>". Lines that fail to yield six fields, or whose hex does not convert, are dropped. Nothing outside the file can call it, so a test of the flag lookup needs real interfaces. I'll move it, unchanged, to a public static ReadIPv6AddressFlags on XPosixInventory, declare it in the header (which now needs <map>), and have ReadAddresses call it. That beats a test-only hook, because the map is already the exact seam ReadAddresses uses.

The test should use a fixture with loopback, a link-local and a global address. The global address carries distinct flags (0x41), and the expected text is compressed, such as "::1" and "2001:db8::42". It should include a hex field that is too short and one with non-hex characters, and both should be absent from the result. A missing file should give an empty map.